The screen-text listing that ScreenReader::texts produces shows every button title twice. It appears once for the button and once for the label inside the button. Scripts and readers that match on-screen text get duplicate hits. Each button should appear once, as the control, with its title.

Today, texts walks every entry from VisibleViews::of. For each entry it writes the frame plus textOf(view). It also writes the accessibilityLabel when that differs from the shown text. A UIButton probably reports its title through textOf or its accessibility label, and its inner UILabel reports the same string through textOf. So the same text comes out twice at nearly the same place. I could drop the button's own line instead, but then the text would be tied to a label rather than the tappable control. Taps and most drags resolve against the found view, though a drag on a slider goes to its thumb instead, so the button should be the one that stands for its title.

The fix is that when the view is a UILabel whose superview is a UIButton, its shown text becomes empty. Its accessibility label is still written if it is non-empty. A button holding a non-label child, such as an image, is unaffected. A null superview must be guarded. A test should check that a button with a title yields exactly one line for that title, and that plain labels still appear.